When a page's loading value hits a local store error, such as a missing table, the outcome is not pinned down today. This matters for pages opened from a level-1 code, a level-1 id or a local id. Each failed load should leave exactly one crash-reporter record, made where the navigation sets the value. The page should still open, empty, and close normally back to the page below. The user should see no more than the store's own once-per-start alert. A regression here would either hide failures or strand and spam the user.

The sectioned-pages fixture starts a signed-in demo app with a recording popup service, but it has no way to see what the crash reporter has stored. I plan to give the fixture a small static helper that reads the reporter's RecordPath file and counts newline-terminated entries. It returns 0 when the file cannot be opened, so a run that has recorded nothing yet reads as zero rather than failing. The test also has to switch collection on through CrashReporter::Instance().SetCollectionEnabled(true), or nothing is written at all.

To force store errors reliably, I drop the AmountBreakdownRow and CountSummaryRow tables on the live connection. Then I navigate to three routes that load a page from those values. The first is the row detail with a level-1 section and two numbers. The second is a user record detail by id. The third is the sectioned list at level 1 with a text filter. The key assertion is that the record count rises by exactly one per navigation. Zero would mean the error is swallowed, and two would mean it is reported both at the store and again further up. If the production path does not yet record at the point where the navigation sets the value, that code probably needs adjusting too.

Each page must still come up with a vm that casts to ClosingViewModel. Calling CloseCommand must return the stack to the page that was on top before, and I wait for that rather than assume it happens at once. I use SCOPED_TRACE so a failure names the route. Finally, the test allows at most one Alert call, which is the store's own once-per-start report, so that repeated failures never become repeated dialogs.